The recent-documents list reads every entry stored in preferences and checks each one on disk. A hand-edited or foreign preferences file can hold any number of entries, including non-strings, empty strings or duplicates. The list should keep only sensible, distinct entries, and no more than the maximum count, so that opening the menu stays cheap.

Right now storedPaths() turns every value in the array under RecentDocuments::DefaultsKey into a string with toString(), whatever its type, and returns all of them. recentDocumentPaths() then skips the empty ones and calls QFileInfo::isFile on the rest. So each time the menu is built it does one disk check per stored entry, and a huge or junk-filled array makes that slow. Non-string values get coerced into strings, and duplicates are kept.

I'll do the filtering in storedPaths(), because both callers and any later writer rely on it. A value only counts if its typeId is QString and it is not empty. Entries already in the list are skipped. The loop stops once the list reaches maximumCount(), so the disk checks can never outnumber that limit. Since storedPaths() already drops empty paths, recentDocumentPaths() only needs the isFile check. Note that the cap applies before the existence check, so a list of stale paths can leave fewer than the maximum shown. I think that's fine.

Tests should cover: a large array is cut to maximumCount(), numbers and other non-strings are dropped rather than coerced, duplicates appear once, and the order of first occurrence is kept.